When a termination signal such as SIGTERM arrives while WriteNewFile is writing a file, the process can end with a half-written temporary file left in the target folder. Ordinary write failures already leave nothing behind, but an interrupted write does not. The wanted behaviour: the write is abandoned, the call reports Failed, neither the final file nor the temporary one remains, and the signal takes effect only once cleanup is finished. That means ending the process, or running the caller's handler if one is installed.

WriteNewFile already promises that a failure leaves nothing behind, and AFailureLeavesNothingBehind pins that down for paths that cannot be created or already exist. That promise only covers failures the function sees as return codes. A SIGTERM during the data write probably ends the process with the default disposition before any cleanup runs, so the temporary file stays on disk. Leaving the file half-written is exactly what the temporary-then-rename scheme is supposed to prevent.

Installing our own handler would fight with whatever the caller has set up. Instead, I want termination signals held back while the file is written. If one becomes pending, the write is treated as failed, the temporary file is unlinked and not renamed, and the previous mask is restored so the signal acts then. Without a handler the process still dies, but only after cleanup. With a handler, the handler runs exactly once. The set probably matches the signals other than SIGPIPE that the test helper resets in the child (SIGINT, SIGTERM, SIGHUP, SIGQUIT). How the implementation detects the pending signal still needs working out.

The test needs a write that is split into parts so the signal lands mid-file. A HookedFs onWrite that writes at most 4096 bytes of a 40960-byte pattern does this. On the first call it raises SIGTERM and records how many times a counting handler has run. The test expects no handler call during the write, one afterwards, a Failed result and an empty directory. It must restore the saved SIGTERM disposition before asserting, so a failure does not leak into later tests.